The hybrid body calibration dialog and several other controller dialogs each decode controller replies and encode command arguments on their own, always as Latin-1. Text that was not written in Latin-1, such as a body description or a sensor vendor or model description, shows up garbled. Identifiers sent back to the controller can also come out different from what it reported. All dialogs should read and write controller text the same way, so descriptions look right and identifiers survive a round trip unchanged. Purely ASCII text must behave exactly as before.

Today HybridBodyCalibrationDlg turns every reply into a QString with QString::fromLatin1. That covers the inertial_sensor words, the vendor and model descriptions and the body desc. Every argument it puts into a command goes through toLatin1: the body name in update_comboBox, the vendor and model ids, the sensor identifier in getSensorDelay, and the id and body in on_pushButton_calibrate_clicked. AddInertialSensorDlg, CheckModulatedFlashDlg, RoomcalPortDlg and SynccardDialog do the same thing with their own inline calls. The encoding choice is repeated at every boundary, and Latin-1 is baked into each spot.

That hardcoding causes the trouble. If the controller's description strings are not Latin-1, every multi-byte character shows up as several wrong glyphs in the combo box entries. In the other direction, toLatin1 turns any character outside Latin-1 into '?'. An identifier read from the controller and then sent back could then name something else, or nothing at all. Serials, vendor ids and model ids read from the inertial_sensor reply come back in the sensor_handeye_calibrate and new_sensor_delay commands. For those, the encode step has to be the exact inverse of the decode step.

I won't swap each call for fromUtf8/toUtf8 inline. That fixes the symptom but leaves the decision spread across many files, and the next dialog would copy whichever variant it found first. Instead I'll route decoding through controllerText and encoding through controllerBytes, both from a shared ControllerText.h header. The encoding then lives in one place and the two directions cannot drift apart. I still need to check how that header handles bytes that are invalid in its encoding, because the result reaches both the UI and the command strings.

In this file the substitution is mechanical, and the rest of the logic stays as it is. Splitting on a space, stripping '"' from descriptions and stripping '\'' from the serial all happen after decoding, on QString. They keep working as long as those delimiters are single-byte ASCII in the chosen encoding, which I expect. The body names are built locally as "standard bNN", so they are pure ASCII and encode the same either way. shortName comes from that same body name and is unaffected. The reply buffers are zero-filled and reused. The text buffer first holds the vendor description and then receives the model description. modelDesc is only assigned when that get_par succeeds, so a failure never copies vendor text into it. The words.size() < 3 guard still skips short replies.

Nothing else in this file needs to change beyond the include. The sibling dialogs get the same treatment so the whole set agrees. I should also search the project for any remaining fromLatin1/toLatin1 at controller boundaries, probably in other dialogs or in IOManager helpers, and either convert them or confirm they only handle ASCII. The report() messages interpolate the QString forms and need nothing.

A test should pin three things. First, a reply holding non-ASCII text in a body or model description decodes to the intended characters once the quotes are stripped. Second, an identifier decoded from a reply encodes back to byte-identical input, including a non-ASCII serial, so the calibrate and delay commands address the same sensor. Third, plain ASCII replies and names give the same strings and command bytes as the old Latin-1 path, so existing setups see no change.